The calculation plugin's external-function interface still throws "not available yet" when callers ask for the contract formulas. That blocks anything that evaluates contract formulas through it, and it also blocks the storno-rule lookups, which need those formulas. The calculations data module should own a single contract formula processor built from the module's contract formula, condition and parameter-type tables. Any other contract formula created for products should get the same definitions, including ones created from background threads. The processor must be released cleanly when the module shuts down.

Right now the calculations data module has no contract formula at all. In the ext-func provider, Get_ContractFormulas only calls NotAvailableYet, and so do Get_StornoRuleSettings and Get_StornoRuleIDByName. The storno settings need a formula processor to hand to the persons main module, so they can't be filled in until this module owns one. The data module already creates its record sets in the constructor through recordSet(...). So I'll add the five sources there: nwm_contractformulas, nwm_contractformulaitems, nwm_contractformulaconditions, nwm_contractformulaconditionitems and nwm_calcparametertypes. Both item tables get sorted by ordindex so the items and conditions evaluate in their defined order.

I could simply construct a TContractFormula directly and hand it the record sets. But contract formulas are probably created elsewhere too, through RecordFormulaFactory keyed by table name. Any processor created that way for nwm_products should end up with the same definitions. So I'll register a class for "nwm_products" with this module as owner. The registration takes a creator that builds a TContractFormula on the given TDatabase, plus a loader callback, LoadContractFormulaData. Then I create the module-wide instance through the factory too, so it goes through the same loader path, and keep it as FContractFormula. The factory returns an IntfPtr<TCustomFormula>, so I cast it to TContractFormula. That's valid because the creator I registered always builds that type.

The main edge case is threading. The data module's record sets serve the main thread only. A formula created from a background calculation must not bind to them. So the loader asks MainInterface() whether we're on the main thread. Off the main thread, it copies the definitions from FContractFormula with AssignDefinitions. On the main thread, or when no module-wide instance exists yet, it calls SetSources with the five record sets. The "no instance yet" case covers the constructor's own call: FContractFormula is still empty at that moment, so the first instance always gets real sources. If MainInterface() is null I also fall through to SetSources, which is the best available choice there.

Teardown order matters. In BeforeUnInit I'll call UnInit on the formula, next to the existing clearing of the calc modules and before waiting for background jobs. In the destructor I'll drop FContractFormula and then call UnRegisterFormulaClasses(this) before the record sets go. That way the factory can't call back into a dying module, and the processor doesn't outlive its sources. The header comment says ContractFormula() returns nullptr once the module is going, and clearing the pointer in the destructor is what makes that true.

Other changes go with this. The header needs forward declarations, the new record-set members, FContractFormula, a public ContractFormula() accessor and the loader. The provider then returns FOwner->ContractFormula() from Get_ContractFormulas. The storno calls and Get_CurrentAGGProductValue forward to dmPluginQVNWMMain through a guard that throws if that module isn't loaded.

A test should cover three things. Get_ContractFormulas returns a non-null processor after the module is constructed. A formula created through the factory for "nwm_products" on a worker thread carries the definitions without touching the main-thread record sets. After shutdown, the accessor is null and the factory no longer holds the registration.